When a captured frame has to be shown at a size other than its own, the SSE2 and AVX2 conversion paths give up and hand the whole frame to the scalar reference. A common case is a 720-pixel capture shown in the 768-pixel frame a 625-line picture asks for, and in that case conversion is much slower than it needs to be. Scaled conversions should run at close to fast-path speed for every uncompressed source format and every target colour space. The output must stay identical, byte for byte, to what the reference produces.

Right now ConvertSse2 and ConvertAvx2 first check whether from.width and from.height equal to.width and to.height. If they don't, both go straight to ConvertReference, which picks the nearest pixel in plain code. So any scaled frame loses all the SIMD work. Teaching every loader in ConvertInto to step through source pixels unevenly would spread scaling logic into each vectorised kernel. Converting the whole frame into a full-size temporary and then sampling it would cost a frame-sized buffer and convert rows that are never used when scaling down.

My plan is a shared ConvertScaled that takes the same-size function as a parameter. Each SIMD path passes itself. For each target row it works out the source row as y·from.height/to.height and converts that one source row at full width into a one-row buffer, using PlanesOfRow to cut a single-row view. For 4:2:0 planes the chroma offset is (y/2)·chromaStride. Packed formats have null plane1 and plane2, so those are left alone. When scaling up vertically, several target rows map to the same source row, so I keep the last converted row and reuse it. Target columns come from a table built once as x·from.width/to.width. Pixels are copied out at 4, 2 or 1 bytes through memcpy and StorePixel, and each row is written at to.bytesPerRow, so target padding is not touched. The whole approach depends on this floor mapping being exactly the reference's nearest-pixel choice, so I need to check that against ConvertScalar. Formats the fast path doesn't handle still reach the reference inside sameSize.

The header comments for ConvertSse2 and ConvertAvx2 should describe the new behaviour. A benchmark for YUYV at 720 to 768 lets me measure the gain. The scaling test should cover every uncompressed fourcc over several cases: up, down, mixed, a single row or column, 1×1 in both directions, odd sizes, and padded source and target rows. It should compare every implementation against the reference byte for byte and confirm that target padding is untouched.